When the terminal's start-up answers arrive late, after the query has given up, over a slow link or split into pieces, the key decoder settles each piece after the short escape timeout. The fragments then come out as stray key presses such as Alt+[ or a lone Escape. Answers that are strings (DCS, OSC, APC, PM, SOS) leak through as typed text. For a while after start-up, late answers should be recognised however they are split and dropped whole. Bytes that turn out not to be an answer should still mean what they meant before. Memory held for pending bytes must stay bounded.

Today the decoder keeps incomplete bytes in pending_ and settles them once EscTimeoutMs has passed since pendingSince_. A single bool, skipping_, drops the rest of an overlong sequence. Nothing in it knows that the terminal may still owe answers. So a device-attributes reply split across reads by a slow link gets decoded as keys when the gap between pieces exceeds the escape timeout. A DCS or OSC string has no final byte to skip to, and its body turns into characters. The constant MaxPending, set to 64, lives only in the implementation, so nothing outside can check the bound.

I add an option giving the time until which answers are awaited, with 0 meaning nothing is awaited, and a separate AnswerHoldMs defaulting to 1000. While the clock is before that time and the pending bytes can still be the start of an answer, TimeoutAt gives AnswerHoldMs instead of EscTimeoutMs. A string being dropped also waits AnswerHoldMs. The decoder has to know the clock inside Decode, so I keep now_ from the last Feed or Tick. The bool becomes a Skip enum: dropping a sequence tail ends at a final byte, dropping a string ends at ST, BEL, CAN or SUB. I could simply raise EscTimeoutMs while answers are awaited, but that would make a real Escape key lag for seconds. Limiting the longer hold to byte patterns that can be answers keeps ordinary keys quick. One edge case matters: bytes held past the normal timeout that are not continued by an answer must decode as the timeout would have decoded them, so Feed has to probe the held bytes with the new first byte.

I expose MaxHeld so the fuzzer can assert that Held() stays below it, and AnswersAwaited for the console. The fuzzer's deadline check widens to the larger of the two timeouts. Tests should pin a device-attributes reply split with gaps longer than the escape timeout but shorter than the hold, dropped whole. They should also check that a lone ESC after the window still gives Escape, and that a string answer is dropped up to its terminator.